The screenshot tools for the collector and for the configuration dialogs each carry their own copy of the same helpers: stdout output, a message-box presenter that lists boxes instead of showing them, the deploy-folder search, and the window grabber that saves PNGs and counts failures. The copies are nearly word for word the same and will drift apart as each tool changes. One shared implementation should serve every screenshot tool. Each tool should behave as it does now, including which marker file identifies a valid deploy folder.

Right now this tool defines its own Out() stream on stdout and a ListingPresenter that prints "message box: title: prompt", with newlines flattened, and then returns QormsgBoxHandler::defaultAnswer so nothing waits for a click. It also has a FindDeploy that builds a candidate list and a Shooter that shows a window, pumps events five times, grabs it, saves name.png and counts failures. The candidate list holds, in order, the explicit argument, QOR_DEPLOY_DIR, and "deploy" under the executable's directory and up to five parent directories. The config screenshot tool has the same code almost character for character.

The only real difference between the two copies is inside FindDeploy. This tool accepts a folder if it contains datalog/sqlite.sql. The config tool looks for host/sqlite/root.sql. So when I move the helpers into one shared header under tools/screenshots, the marker path becomes a second parameter of FindDeploy and does not stay hard-coded. Each caller then passes its own marker. I keep the helpers in a shots namespace and pull them in with using-declarations. That way the call sites inside main and the rest of each file keep the bare names Out, Shooter and ListingPresenter and need no other edits besides the new FindDeploy argument. I could instead make the marker a default argument or a global setting, but that would hide an important difference between the tools. An explicit argument keeps it visible at each call.

Edge cases: the new header has to keep the exact search order and the cap of six directory levels, and the shared Out() must still be a single static stream so output ordering does not change. The config tool's error message still says to give the folder as the second argument, and this tool's message still names datalog/sqlite.sql. Both stay as they are. The build setup for both screenshot targets probably needs a look so the shared header, and any source file behind it, gets compiled and found. It also needs the Qt widgets and includes that each tool used to pull in itself.

For testing, I run both tools against a deploy tree. Each should find its own folder through the argument, the environment variable and the upward search. Each should reject a folder that has only the other tool's marker file. It should produce the same PNGs and message-box listings as before, with the same failure count.